A text search over a directory tree opens thousands of files. Every file scanned allocates a fresh block buffer, so that work repeats for each file. I want the scan buffer reused across files within a search, so large tree searches spend less time on allocation.

Today scanFile builds a local std::vector<unsigned char> of ScanBlockBytes + keep bytes on every call, where keep is pattern.size() - 1. A tree search calls scanFile for every candidate file, so the same large block is allocated and zero-filled thousands of times. The shared search state already holds per-search data such as output and commands, and resetSearchState clears it. That makes it the natural place for a scanBuffer that lives from file to file. A function-local static would also work, but it would never be released between searches and would sit outside the existing reset path.

In scanFile I take a reference to searchState().scanBuffer and resize it only when it is smaller than ScanBlockBytes + keep. It grows for a longer pattern and never shrinks. Because the buffer can now be larger than one block plus keep, I need to check that the loop sizes its reads from the constants and not from buffer.size(). Stale bytes from an earlier file have to stay harmless, and held starts at 0 for each file. resetSearchState assigns {}, which empties the buffer but keeps its capacity, so the memory is not freed after a search. A test should scan several files in a row, including with patterns of different lengths, and get the same matches as fresh scans.